The client decides where its files live by passing around a raw GBK string of the program's folder ending in a slash. Each test and component builds that string by hand. I want one clear notion of the installation's locations that everything takes instead. That way, paths like the config file, list caches and documents folder are worked out in one place and not stitched together everywhere.

Today core::AppDir() returns gbk::fromPath(QCoreApplication::applicationDirPath()) plus "/". Callers such as Configuration, TuFrmShiTi, UpdateFlow, TUpdateClassList, search::Places::ofInstallation and app::Application::Options all take that string and append their own file names. Tests repeat the same gbk::fromPath(dir) + "/" recipe. The trouble is that the knowledge of where things lie is spread out and held as bare bytes. With the installation type taking over, each place asks it for a named location, such as configFile, listCacheFile, documentsDir or readingDir. main uses ofRunningProgram, and tests use portable(folder).

Once nothing calls AppDir, I drop it from global.h, along with its comment line about where files lie. Global then no longer needs gbk or QCoreApplication. The GlobalUnit test that pinned AppDir to the program folder goes too, along with its now-unused includes. A matching check probably belongs with the installation type's own tests. It should show that ofRunningProgram resolves to the application directory. The remaining GlobalUnit tests for site addresses and SWF names are unaffected.